Each caller of the job-file code gets a program name's length separately from its characters and has to pass the two together, for example to the library-name check. Callers should get the name from the form's 30-character field once, as characters and length together, and hand it around as a single value.

Right now ProgramNameLength counts the characters before the first NUL of the 30-character field, stopping at PROGRAM_NAME_LENGTH. MakeJobFiles takes the raw field pointer and calls that count again inside. BuildName then takes the pointer and the length as separate arguments. The library-name check is called the same way, with a pointer and a length, so every caller pairs the two by hand. I want a small value that holds the chars pointer and the length, built once by ProgramNameOf from the field, and that value handed to MakeJobFiles, BuildName and IsLibraryProgramName.

The pointer goes into the caller's field, so I'll say so in the header comment. The case rules stay as they are: no case change, and an empty name gives bare extensions like ".FOR". A 30-character field with no NUL must still take all 30 characters and not read the spare byte.

The tests and fuzzer need to switch to ProgramNameOf. The tests should pin down lengths 4, 0 and 30 and the names that result.